The updater trusts whatever update information and package it downloads: anything the download returns is shown and offered, and any package whose checksum matches that information is unpacked over the suite. It should only accept an update information file and package that really come from the publisher. Anything else should be refused, deleted unopened and reported plainly, leaving the suite untouched. Two related complaints should be fixed too. When the updater quits without installing, the user is left with nothing running, though they began in the launcher. A full disk is also reported as a network problem.

Today `Initialise` reserves a temp name, downloads the info file and, only if the download completes, reads it into `info_`. Any other result leaves `info_` at its defaults and goes on regardless. `startDownload` then fetches `info_.toolLink`, and `CUnzipThread` only compares an MD5 from that same file against the package before `ApplyUpdate`. Nothing ties either file to the publisher, and an empty `toolLink` only shows up later as a failed download. I want the info file judged as a whole before any of it is shown or used. If the verdict is not usable, I delete the file, show one fixed message that the update is not from the publisher, and stop. If it is usable but has no package link, I say the info file could not be read, giving its URL, because there is nothing to offer.

The package needs the same treatment. I'd rather not keep a bare digest comparison in the worker. I'll hand `CUnzipThread` the whole `UpdateInfo` and let a package check return a verdict. A mismatch still goes to the existing digest-mismatch path. A package that is not from the publisher gets its own message, `kReportNotFromPublisher`. Its handler stops the install timer, deletes the package and reserves a fresh name through `renewPackagePath`, warns, and returns to the first page so the user can try again. The download also gets limits derived from the info, so an oversized body is cut off. The worker reports such a body as downloaded on purpose, so the later check refuses it with the proper message instead of calling it a network failure.

While I'm in `onDownloadEnded`, the worker can tell a short write apart, which I'll pass as -2. In that case the message should say the disk is full and name the temp folder, not blame the network. Temp names now come from a helper that takes `paths_`, in all three places, so the package and info paths stay consistent.

The launcher handback is the other half. `finish` already starts the launcher named in the config, or opens the suite folder when no name is set. I'll move that into `startLauncher(bool openFolderWithoutName)` and call it from `closeDialog` whenever nothing was installed. Opening a folder there would be odd, so that call passes false, and an empty name simply counts as success. To keep `finish` from starting the launcher twice after a real install, `onInstallEnded` sets a new `installed_` flag on success, and `closeDialog` skips the handback when it is set. Because of that, every early `return false` in `Initialise` (missing config, unreachable server, already up to date, refused info, missing package link) must now go through `closeDialog`. Otherwise the user would be left with nothing running. This also removes the temp files for those exits.

I also pass the suite version and the launcher name on to `ApplyUpdate`, and the version to the info fetch. What they do with them belongs to those routines, and I still need to check how they use them.

Tests should cover these cases. An unusable info verdict removes the info file, warns with the not-from-publisher text, returns false and starts the launcher. An empty `toolLink` stops with the read-error text. A refused package lands back on stage 1 with a different package path and the old file gone. A short write produces the disk-space message. After a successful install, `closeDialog` does not start the launcher a second time, while `finish` with `restart_` and no launcher name still opens the folder.